The game does not shut down cleanly when the process is told to stop. A SIGTERM, SIGINT or SIGHUP ends it before it plays its closing sound and saves the best scores. A best-score count-out cannot be cut short either: counting a large score takes minutes, and neither Esc nor closing the window ends it. Without a display, SDL runs windowless and ignores all input. A termination signal should go through the normal shutdown wherever it arrives, and Esc or a close request should end a count-out early.

The fake platform in the tests replays a script of moves, keys, buttons and window closes. It does this in `apply_due_steps`, and `poll_event` drains a queue, so a window close turns into a single quit event. Waits go through `delay`, which just advances virtual time by the full amount. The fake has no way to stand in for a signal. It also has no wait that stops early on a quit or on Esc, so a test cannot check that a count-out stops. The SDL side gains a signal handler that sets a flag. Once that flag is set, each drain of the event queue ends with one synthetic quit, and the game's existing quit handling takes it from there. The fake should behave the same way, which is better than adding a separate shutdown path.

To the fake I add a `signal` action. When it comes due it sets `terminating_`, and `poll_event` then reports one quit at the end of each drain, with `signal_reported_` cleared once the drain is over. This matches the real platform, so every later loop that polls sees a close request again rather than only the first one. `delay_unless_quit` checks the input once per virtual millisecond. A queued quit is taken out of the queue and returns close, as does the terminating flag. A held Esc returns escape. Otherwise the call returns elapsed when the time is up. `display_found` gives back the opposite of a `no_display` knob, so tests can cover the missing-display case.

The tests need to pin down four places a signal can land: the main menu, a submenu, a game and a count-out. In each case the run must exit 0 soon after the signal, play end.ogg last, and save the score correctly. The last hitmenu tick must fall just before the signal. A separate test checks that an Esc tap or a window close cuts a count-out short.